Any code path that opens a file or save dialog blocks the Windows tests, because the real system dialog always appears and waits for a person. Tests need to supply the chosen paths themselves, or a cancel, and check the dialog title, so that loading and saving can run unattended.

Today CFileDialog::DoModal fills m_ofn with the title, the name buffer and its size, then calls GetOpenFileNameA or GetSaveFileNameA directly. Nothing can step in between, so a test that reaches a dialog just hangs. The message boxes already go through a replaceable handler that the test helpers swap in and out. I want the same shape here: a process-wide std::function, set through a setter that returns the previous one so a scoped helper can restore it. I prefer that to subclassing or a virtual hook, because the dialogs are built as locals deep inside the code under test.

The handler takes the filled OPENFILENAMEA and the open flag, writes the name buffer the way the system dialog would, and returns true for OK. DoModal then calls OnOK as it does now, so the parsing of a multiple selection, a folder followed by names with a double zero at the end, stays exercised. An empty handler means the real dialogs come back. A handler must respect nMaxFile. Tests should check a single path, a multiple selection, cancel, and the recorded lpstrTitle.